The lookup tool's handling of the maximum candidate count is not pinned down at the top of its range. Passing --max-candidates 4294967295 on a long Japanese input should succeed and print a bounded list of no more than 99 readings, never an unbounded or broken one. I want a tool-level test that guards this.

The MalformedNumbersAreClearErrors test already checks that a --line-limit of 4294967295 is accepted, which shows that numeric options take the whole 32-bit range. Nothing checks what happens when --max-candidates gets that value and the text spans several chunks. The conversion tests in another file expect any stored limit to yield at most ninety-nine readings. They also expect a chunk with no readings to stop the run, and chunk cuts to land on whole characters. I want the same bound confirmed end to end through the command-line tool, not only through the fake converter.

I build the input by repeating U8(u8"今日明日市場上手") until it is at least 96 bytes long, and I run with --no-line-numbers so the output is just the readings. The test then asserts a zero exit code and counts newlines with std::count, which needs <algorithm>. The count must be greater than 2 so that a near-empty result fails, and at most 100, which allows 99 readings plus possibly one extra line. I keep the lower bound loose because the exact number depends on the dictionary.